Grapheme clusters and hyperlink targets currently live in process-wide storage that only grows. Every terminal in the process shares it. One busy session can fill it for all the others, and a cluster printed long ago keeps its entry forever.

Each terminal should own the storage for its own cells. Entries that no cell still uses should be freed when space runs out.

Separately, DEC selective erase (DECSCA) cannot work yet, because a cell has no way to record that it is protected.

All of this has to fit without making the cell larger, since cells are copied and compared constantly.

Today a CharData holds four things: a 32-bit code, a TinyAtom payload, a signed byte width_ clamped to -128..127, and an Attribute. That fixed 16-byte layout is what the hot path depends on.

A code below maxSimpleCode is a scalar. A code above it names a cluster in GraphemeTable::shared(), which codeForCluster fills. When that table is full, codeForCluster falls back to the cluster's first scalar. getPayload asks the atom for its own target, so the hyperlink text also resolves through global state. Nothing ever frees an entry, so a long-running process with many terminals slowly degrades into the base-character fallback.

The fix is to make the tables a per-terminal object and pass it into every call that writes or reads a code. That covers the cluster constructor, setValue for clusters, getPayload, getCharacter, appendCharacter and copyScalars. The terminal owns the tables and installs a reclaim callback that walks both buffers and their history, plus the link currently being printed. It marks those as live, so unused codes can be reused.

I considered two other designs. Storing a pointer to the tables in each cell would break the 16-byte size. Reference-counting entries inside the cell would put work on every copy. Passing the tables explicitly costs the print path nothing, because printing a scalar still needs no table. The price is a stricter rule: a code or atom means something only while a cell of that terminal holds it. That rule goes in the comments on the accessor.

I am also adding a baseScalar helper, because several callers probably only need the first scalar. It reuses copyScalars with a one-element span, so the "space for anything that is not a scalar" rule stays in one place.

For DECSCA, the attribute's style byte has no free bit. The width never needs more than a few bits, so I will make width_ unsigned and give its high bit to the protected flag. width() masks with 0x7F, and narrowWidth now clamps to 0..127. A negative size, which used to be representable, becomes 0. I still need to check that no caller relies on a negative width. Both setValue overloads must keep the protected bit, because protection belongs to the cell and not to the character written into it. Only setProtected changes it.

The defaulted operator== compares the raw width_ byte. Cells that differ only in protection will therefore compare unequal, which seems right for dirty tracking.

Elsewhere, every call site of the changed accessors has to pass Terminal::tables(). The old `linked` helper in the terminal goes away. Reset should empty the alternate screen as well, so that no stale codes survive there.

Tests should pin down the following:
- sizeof(CharData) stays 16.
- width() is unaffected by the protected bit, and setProtected(false) clears the flag without touching the width.
- setValue with either a scalar or a cluster preserves protection.
- narrowWidth clamps negative sizes to 0 and large sizes to 127.
- A CR LF cluster still yields code 10.
- After the table fills and is reclaimed, clusters still present in scrollback read back correctly.
- baseScalar returns a space for invalid codes.